With sanitizers on, some compilers reject the build: the conversion table refers to its scripts by address, and the checks made while compiling compare those addresses. The table should compile under sanitizers, and a test should confirm every conversion row can still be found by name.

Today each row of kConversions holds a pointer to AmountScript or CaseScript. Those script objects are built from RowsOf(&AmountScript) and RowsOf(&CaseScript), and the static_assert on RowsTogether compares row.script against those addresses during constant evaluation. That address comparison is what some compilers refuse under sanitizers. I will give each row a plain enumerator saying which script it belongs to, plus a small runtime lookup that returns the matching script. Keeping the pointers and loosening the checks would lose the guarantee that each script's rows stand together. Every place that follows row.script also has to change: CallScriptFunction in the command answer, and the modes test. The compile-time mode and command checks probably need to use indexes instead of addresses too.

Since rows no longer point at their scripts, the bridge tests should pin down the round trip for every row, not only those reached through modes. For each row, Find on its script must return that exact row, and FindConversion(conversion, style) must return it as well. The UTF-16 function must be set. Exactly one UTF-8 form must be present. A figures reader's Bank style must match a name ending in "Bank". SCOPED_TRACE on the name shows which row fails.